The channel benchmark builds its client TLS context, with a brainpool key, a certificate, the chosen groups and cipher suites, and a verifier that accepts any peer, in a local helper. A new multiplex channel benchmark needs the same client setup. The setup should live in one place that both benchmarks use, so it is not copied and the two cannot drift apart.

Right now `ClientContext(groups, suites)` is a file-local function in this benchmark. It makes a brainpoolP384r1 EC key and a certificate for it, and fills a `crypto::brainpool::TlsConfig` with the client role and the given groups. It overrides the default cipher suites only when `suites` is non-empty, and it sets a `verify_peer` that always returns an empty `Error`. If `MakeTlsContext` fails, it prints the error text and exits. The new multiplex benchmark includes `../support/client_tls.h`, so I am moving this helper there, next to `io_threads.h`, in the `orvane::bench` namespace. I am not copying it into the second benchmark.

In this file I delete the local definition, include the support header and add `using orvane::bench::ClientContext` beside the existing `IoThreads` using. That way every call site compiles without edits. The shared version has to keep the same signature and behaviour, including the empty-suites case and exit-on-failure, so the benchmark's numbers do not shift. The new header needs the key and certificate helpers and the brainpool TLS includes itself. The support build target probably has to link them too, which I still need to check. There is nothing new to test. I will build both benchmarks and run this one once to confirm the TLS handshakes still succeed.